When a network module uses Modbus RTU framing, reading its parameters after a connection freezes the window for about 200 ms. That pause between the two reads of the parameter block blocks the user-interface thread, so timers, repaints and status updates stall. The two reads should keep their spacing, but the window must stay responsive, and dropping the link during the pause must not leave a late read behind.

Today ReadParams sends the first parameter read, and under ModbusRtu it calls QThread::msleep(kRtuReadPauseMs) before sending the second. That sleep runs on the caller's thread, which is probably the UI thread, so everything waits 200 ms. I'll turn the pause into a single-shot precise QTimer owned by TcpLink. ReadParams sends the first frame, starts the timer and returns. The timeout sends ParamReadFrame(5, LinkFraming()), re-reading the framing at that moment. Moving the work to a thread would be heavier and would put the socket under shared access. A QTimer keeps everything on the link's own thread.

Because the read is now asynchronous, callers need to know when it finishes. I'll add ParamReadPending() and a ParamReadEnded signal, emitted after the second frame goes out. Disconnect has to handle the timer being active: that pending read belongs to the connection that is ending, so I stop the timer and still emit ParamReadEnded, so anyone waiting isn't left hanging. The non-RTU path is unchanged and still sends both reads immediately. The dialog probably has to treat the parameter read as a running operation and wait for ParamReadEnded. A test should check that the UI thread's timer keeps ticking during an RTU connect. It should also check that a disconnect inside the 200 ms sends no second frame and emits the signal exactly once.